When the open SIT or TMP image's file is deleted or changed after opening, the image info dialog quietly makes the comment and memo read-only and hides Save. Users cannot tell why. The dialog should say, in full and below the text boxes, why the texts cannot be saved.

Today FillFromCurrentImage makes the boxes editable through setEditable only when the image kind is known and its word is editable. If the file vanished or changed since the open, the kind probably comes back empty, so the boxes lock and Save hides with nothing said. A BIN file also shows like a SIT image but never carries texts, so it must not get an explanation. I check the extension for SIT or TMP before saying anything. Then QFileInfo::exists picks between two localized strings, 910 for a missing file and 911 for a changed one.

I put a word-wrapped label below the design height and let the dialog grow by that line only while it shows. That way normal images keep their exact size. Tests should check that the label stays hidden and the height is unchanged for a good SIT file. For both the deleted and the resized case, they should check that the text is right and that the label sits below Frame2, inside the dialog, tall enough for its wrapped text.